The OpenAI client's key test sends its result back to the message thread through a hand-rolled weak reference plus a raw async call. The app, the vault service and the install service are all moving to one shared way of posting completions that are scoped to their owner. The client should do the same, so that a completion arriving after the client is gone is dropped rather than run.

Today `dispatchTestAsync` builds a `juce::WeakReference<HubOpenAiClient>` on the calling thread and captures it in the worker lambda. When the test finishes, the worker calls `juce::MessageManager::callAsync`, and that lambda checks `weakThis.get()` before it runs the callback. The destructor clears `masterReference` first so the reference reads null. The worker itself uses `this` directly. That works because the destructor waits for `testThread` before finishing.

I'll replace this with the poster the other services now use. The worker lambda captures `owner = poster.handle()`, and the result goes out through `owner.post`, which only runs while the owner is alive. The inner lambda then checks only that the callback is non-null. I use `post` rather than `postAnyway`: the vault and install services use `postAnyway` because their results should be delivered even after the service is gone, but a key-test callback belongs to this client. Because the handle is taken on the message thread inside `dispatchTestAsync`, it is valid before the thread starts.

Other things to update:
- The `masterReference.clear()` call in the destructor goes away.
- The header probably drops `JUCE_DECLARE_WEAK_REFERENCEABLE` and gains an `OwnerScopedPoster` member and its include.
- That member should be declared so that it is destroyed before anything a late completion might touch.

A test should check two cases. First, destroying the client while a test is in flight means the callback is never invoked. Second, a normal run delivers the result on the message thread.